When the calculation worker is stopped, any calculation request posted just before the stop is dropped. A program that asks for a calculation and then unloads the engine straight away, as the reminder utility does after a snooze, never gets its result. Stopping should first serve the requests already queued. Only a job that overruns the time-out should be told to abandon its waits.

Today `CalculationWorker::Stop` sets `m_shared->stopping` before it posts `kQuitMessage`. Any job still queued, or already running, therefore sees the flag straight away and skips its work. The quit message is already queued behind earlier requests, so the ordering would serve them. The early flag is what cancels them. I plan to post the quit message without touching the flag. Then I wait up to `timeoutMs` on `exitSignal`. Only if the wait times out do I log "StopAsyncCalculateEventsThread timeout" and set `stopping`, so a job stuck in a wait can leave it. The join stays unconditional, because the thread runs library code that must not be unloaded under it. The return value still reports whether the thread ended in time. I could have added a second "drain" flag, but the queue ordering already gives what is wanted, so moving the flag is enough. The header comment for `Stop` needs to describe the new order.

The existing test needs to change. A patient job that waits on `stopping` can no longer be ended quickly. It now ends only after the time-out, so `Stop(100)` returns false, and the thread must not be left running afterwards. A new case should pin down the drain: a job sleeping about 50 ms, posted right before `Stop(10'000)`, runs to completion with `stopping` still false, so the run counter reaches exactly one. The job that does not listen keeps its current check.